The alpha-weighted blend paths (slots 5 and 11 full, 6 and 12 partial, with and without the saturated add) are slower than they should be on AVX2 and SSE2. Their inner step spends most of its work rearranging bytes rather than blending. I want these paths to run faster on both vector widths. The output must stay byte-identical to the scalar formulas, including keeping the destination alpha. Rows often contain long stretches of fully transparent or fully opaque source pixels, so the faster paths should also take advantage of those where that doesn't change a single byte.

Today `AlphaStep` widens everything. For each half it unpacks d and f to 16-bit lanes with `Lo16`/`Hi16`, then gets the source alpha into the colour lanes through `AlphaLanes`. On AVX2 that is `ShuffleAlpha`, one `pshufb` per half. On SSE2 it is `BroadcastAlpha` (shufflelo plus shufflehi) masked by `ColourLanes`. So one vector costs four unpacks and two shuffles on AVX2, and six unpacks and four shuffles on SSE2, all on the same port, which is what the step is bound by.

I plan to split bytes by position instead of unpacking. Masking keeps the even bytes of each pixel (blue, red) in their 16-bit lanes, and a 16-bit right shift brings the odd bytes (green, alpha) down. That is plain and/shift work with no shuffles. Both halves then need the source alpha in both 16-bit lanes of its pixel. On AVX2 one `pshufb` per vector does that. On SSE2 a shift right by 24 ORed with itself shifted left by 16 does it, so the fallback needs no shuffle at all. The odd half's weight must be zeroed in the alpha lane so the destination alpha survives. Recombining needs `Or`, and probably `AndNot`. The sum d*256 + (f-d)*w stays in 0..65280, so wrapping 16-bit arithmetic is exact. `Set1_32` replaces `Set1_64`, because `ColourLanes` and `OnesColour` go away. With them go `BroadcastAlpha`, `AlphaLanes` and the `PIX_HAVE_BYTE_SHUFFLE` switch, and the SSE2 file has to gain the same helpers.

I also want whole-vector alpha tests. On AVX2, `testz` against 0xFF000000 in every dword answers "all alpha zero" and `testc` answers "all alpha 255". On SSE2 it is a masked `cmpeq_epi32` plus `movemask`. The edge case is how the shared body uses them. With the `sA + 1` weight form, alpha 0 still gives w = 1, which is not necessarily a no-op. So I have to check, per weight form and op value, that any shortcut reproduces the formulas exactly before relying on it.

Tests should compare both widths against `pixel_formulas.h` for all three weight forms, with and without the add. Inputs should cover alpha 0, alpha 255, mixed alphas inside one vector, and a range of op values including the extremes. Row lengths should not be multiples of the vector width, so the remainder path is exercised. The tests should also assert that destination alpha is never altered.